Our compile-time constants are named in ALL_CAPS, for example MEDIA_TYPE_COUNT, MEDIA_TYPE_CELL, EXTENSION_CHARACTERS, TEXTURE_SIDE and FRAME_BUFFER_BYTES. Macros use that same style, so readers cannot tell the two apart at a glance. Rename the constants to the project's k-prefixed camel-case style, with no change in behaviour.

Right now the media-type code sizes g_mediaTypes with the enum values MEDIA_TYPE_COUNT (19) and MEDIA_TYPE_CELL (5). HasMediaExtension sizes its local buffer with the file-local constexpr EXTENSION_CHARACTERS (260) and loops up to MEDIA_TYPE_COUNT. All of these look like macros, but the real macros, such as VELMORA_CLASS_NAME, are what should stand out. I want the constants in kCamelCase: kMediaTypeCount, kMediaTypeCell and kExtensionCharacters, plus kTextureSide and kFrameBufferBytes in the player header. Values, types and the table's order stay exactly as they are. This is a rename only. Converting the enum to constexpr or changing how the array is declared would be a separate change and would put the extern declaration's layout at risk.

Every use has to move together, or the build breaks. That means the header's enum and extern declaration, the definition and loop in this file, and the FixedOrderAndCells test's array bound and loop. Other uses of the texture constants probably exist and still need a search. No new test is needed. The existing tests on order, cell length and overflow already pin the behaviour.